The bow-thruster check in the boat validation code keeps its own private table of centre-of-gravity fractions by boat type. Any other code that needs the same figure has to repeat it, and the copies can drift apart. There should be one definition of the centre of gravity per boat type that every part of the program agrees on.

Right now `CheckBowThruster` calls a file-local `GravityFraction`. It returns 0.6 for `SAILBOAT`, 0.55 for `HOUSEBOAT` and 0.67 for everything else. It multiplies that by `lengthOverall` to get G. When `bowThrusterDistFromTransom` exceeds L, it reports "Bow Thruster dist from transom set to max" and resets the distance to G + 0.5·(L − G), halfway between the centre of gravity and the bow. The fractions are a property of the boat type, not of this check. Keeping them private here probably means other code, such as default-boat setup or the physics, either duplicates them or can't reach them.

I'll delete the local helper and call a shared `CenterOfGravityFraction(boatType)` instead. It has to exist in a header this file already includes, or I add the include. Its values must stay exactly 0.6, 0.55 and 0.67, with the default branch still covering unlisted types, so the reset position doesn't move. A test should push the thruster distance past L for each boat type and pin the reset value to G + 0.5·(L − G) using those fractions.